Every end-to-end desktop test repeats the same setup and the same low-level xdotool work: building the desktop and program objects, writing card files by hand, polling for dialog windows, activating and confirming focus, opening the strip's card menu by mouse and counting visible windows, and quitting with ctrl+q plus a wait. The protection test in particular is long and hard to follow, and it has its own copy of tricks that other tests have solved differently. I want the tests to read as user steps, built on shared helpers, so that fixing a flaky wait or focus step once fixes it in every test.

The protection test is a plain TEST. It builds its own Desktop and Program and takes the data folder by hand. Then it writes fiches.kvn, 1.kvo and 1.kvn itself to seed a single "Diary" card. The answerPassword lambda polls windowsNamed for the password dialog and activates it with xdotool windowactivate --sync. It then polls getwindowfocus until the dialog has the focus, types the password, and polls again until the dialog is gone. To protect the card, the test right-clicks the strip at a fixed spot and waits until xdotool search by class finds more than one visible window. After that it presses Down nine times and Return. To quit, it reactivates the window, sends ctrl+q and waits up to 10000 ms without checking the exit code.

The other e2e tests carry near copies of the same code. KillCommands has its own focus, cardMenuItem and windowSize. CardText reads the window geometry by parsing getwindowgeometry --shell. GlobalKeys repeats the setup fields and the wait-then-activate pattern. The copies have already drifted. The protection test compares the window count against a fixed 1, while cardMenuItem counts the windows before the click and waits for one more. The comment in KillCommands gives the reason: the tray icon is a window of the program's class too. So the shared menu helper should follow the before-and-after count. The fixed check can pass early when the tray window is already there.

I'll put the common parts into a DesktopTest fixture in desktop_test.h. It holds desktop, program and data, plus a screenshot(name) that writes under QW_ARTIFACTS. Then each test can be a TEST_F on an alias such as using Protection = DesktopTest. Window handling goes onto Desktop: waitForWindow returns an id or an empty string, waitForNoWindow, activate, focus with an optional timeout, and windowSize. Program gets writeCards, taking name and text pairs; chooseCardMenuItem(index), returning whether the menu appeared; quit(running), returning the exit code; and waitForTrayOnly. cardSettings takes an optional sync link, so KillCommands no longer spells out fifteen lines for 2.kvo.

I'm keeping these as helpers on Desktop and Program, not as fixture methods. Lambdas like answerPassword can call them directly, and so can fixtures that extend DesktopTest with their own SetUp. For protection, chooseCardMenuItem(9) replaces the nine Down presses. The helper is a straight replacement only if it keeps the meaning of the index, so I need to check that it presses Down index times, as cardMenuItem did. With quit returning the exit code, a crash on ctrl+q now fails through ASSERT_EQ, where before it could pass.

There are a few edge cases. The dialog title has two spaces, "Password for  'Diary'", and it must stay that way. waitForWindow must return empty on timeout so that ASSERT_FALSE catches it. The focus check still matters, because keys typed before the dialog has the focus go elsewhere. In the second run of the protection test I keep the window id, since the test still clicks into it. GlobalKeys puts its card on hot key 1 by writing fiches.kvn again after writeCards. That depends on writeCards producing the same 1.kvn and 1.kvo layout, which I should confirm.

The protection test's checks stay as they are. After protecting, 1.kvc exists and 1.kvn is gone. Neither seal contains "dear diary", and the second contains no "and more". The screenshot keeps its name, protected-card.png. What the test now pins down on top of that is a clean exit code from each quit, plus the fixed card menu count. The other tests need the same move to the shared helpers.